Read-only edit fields that telemetry rewrites a hundred times a second still cost too much. Each repaint hands the text to the embedded line edit, which lays it out and paints it again, and this dominates the window's CPU use. Read-only fields that nobody is working in should show their values cheaply. The values must appear whole and follow the field's alignment. A value too long to fit should show its end. When the user focuses such a field, they must still be able to select and copy its text.

Today `SetText` already defers the text when the line edit is read-only and has no focus. It stores it in `m_pendingText`, calls `update()`, and raises the change event at once. But `paintEvent` begins with `flushPendingText()`, so every paint still pushes the text into the `QLineEdit`, which re-lays it out and paints it as a child. The deferral only folds several values into one paint. At telemetry rates nearly every paint carries a new value, so the line edit's cost remains. Calling `update()` on each value also adds needless work between paints.

I'd rather take the line edit out of the picture altogether than keep tuning when it is fed. While the field is read-only and unfocused, I hide the line edit, drop it as focus proxy, and draw the text myself in `paintEvent` after the skin frame. A paint-request guard means new values issue only one `update()` per paint. `SetReadOnly` and focus-out re-evaluate the mode. When focus arrives while the field draws its own text, the override of `focusInEvent` flushes the pending text, shows the line edit and hands focus to it, so selecting and copying still work. On focus-out I skip the switch for popup and active-window reasons, because a menu or another window borrowing the keyboard should not tear the line edit away from a user who comes back. I also only go on when `raiseEvent(OnExit)` reports that it is fine to continue, probably because a handler may have changed or removed the field.

The drawing must match what the line edit would show. It takes the line edit's font, the palette text colour for enabled or disabled, and the alignment within its inner margins. A value that fits only without the margins is still shown whole. A longer value is anchored at its end and clipped to `textRect()`. Tests should check several things. The line edit is hidden while unfocused. Ink stays inside `textRect()` and spans the whole text. Centre and right alignment land where expected. Changing the last digit of an over-long value changes the image. Focus brings the line edit back, and leaving drops it again.